The utilities test file mixes MenuState's command-line check in with unrelated helpers: the host's message register, reading host texts, and deleting folders. The MenuState coverage should no longer live here. That keeps this file focused on those helpers and its header comment accurate.

Right now this test file includes module/MenuState.h. It runs MenuStateCommandLinesDifferOnlyInTheirLastArgument, which calls MenuState(FALSE) and then MenuState(TRUE). It then expects the queued lines to be MenuStateLine(L"Insensitive/Checked") followed by MenuStateLine(L"Sensitive/Unchecked"). The file's opening comment also lists MenuState's command line as one of its topics. I plan to take that test out, drop the include, and trim the header comment so it names only the message register, host texts and folder deletion.

Other files are probably changing alongside this. The MenuState check probably moves to a test file of its own, or MenuState itself changes. Either way I need to confirm that coverage of the two command lines, differing only in the last argument, still exists somewhere. I also need to check that MenuStateLine and QueuedLines in the test support are still used, or are cleaned up if nothing else calls them. The remaining tests, such as ModMsgTextReadsTheFirstObjectsMessageAndIsEmptyOnAnyFailure, stay as they are and must still build without the MenuState header.